Partials that move quickly, such as a voice in vibrato, a glissando or a bent string, come out of the pitch shifter smeared and warbling. The analysis block is long enough to resolve steady partials finely, but a partial whose frequency changes within one block spreads over many bins and reads as a muddle. Those moving partials should be followed with a shorter look at the signal, so they are transposed cleanly. Steady material, attacks and the identity ratio should sound as they do today, and a configuration that asks for no such shorter look should behave exactly as now.

Today `configure` prepares the framing with the channel count, block, interval, FFT size and synthesis size only. `analyseChannel` takes one windowed frame per channel, plus a second spectrum used only for frequency readings when `separateFrequencies()` holds. Every bin's magnitude, phase and frequency therefore come from a window spanning the whole block. `runFrame` finds onsets and then goes on to the means, and `transpose` hands the peak map the combined magnitudes and reference frequencies. A partial that glides during the block gives a wide, low peak with a frequency reading averaged over the window. The peak map then moves and locks a blurred shape, and that blur is the warble.

Shortening the block for everything would fix the glides but cost resolution on steady partials, which is exactly what the long block is there for. The frequency-only path points the way, but it only changes readings and keeps the long frame's peak shape. My plan is a second, short frame per channel, spanning `sizes.moving` intervals, analysed with the same `analyseBins` into its own magnitude, phase, previous-phase and frequency arrays. A tracker then decides which partials are actually moving. Only those partials' bins take the short frame's values, and every other bin keeps the long frame's. The tracker sees the combined long-frame view and a combined short-frame view. For each bin the short-frame magnitude is the root of the summed squared channel magnitudes, and the frequency is the one from the loudest channel. The tracker's main-lobe width is about 2.5 fftSize divided by the short frame's length in samples, because its window is a squared Hann over that span. Its history covers one block's worth of intervals.

For the taken bins I overwrite each channel's magnitude, phase and frequency, and also `inMagnitude`, `refPhase` and `refFrequency`. After that the rest of the pipeline treats them like any other bin. One catch is aliasing. The short frame's phase advance is measured over one interval, so a frequency is known only modulo 2π / interval. I resolve each bin to the value nearest the tracker's expected frequency for it. The reference frequency is then the loudest channel's unaliased reading, not its raw one.

On edge cases: I skip this on identity and on attack frames, so it runs only when `attack <= 0` and the ratio is not identity. Attacks keep their own handling, and identity output is untouched. When no short frame is configured, `hasMovingFrame()` is false and the arrays are sized zero. I guard the lobe-width divisor with `std::max (sizes.moving, 1)`. `reset` must clear the short frame's previous phases and the tracker's state, otherwise a stale phase gives a wild first frequency. The loudest-channel search starts at channel 0 and only a strictly larger magnitude replaces it, so ties stay deterministic.

The rest follows from this. The framing needs the extra size and must provide `hasMovingFrame` and `movingFrame`. `FrameSizes` needs the `moving` field, and the channel state needs its new buffers. The peak map's `map` needs to accept the tracker's mask of taken bins, passed only off-onset, so it can probably treat those peaks by their own shape rather than the long frame's. The tracker type itself has to be written, and those pieces still need a careful look.

Tests should pin down a few things. A sine with vibrato or a linear glide, transposed, should show a narrower, steadier output partial than before. A steady sine should come out the same with or without the short frame. Identity output and output with `moving` at zero should be unchanged. Unaliasing should be checked with a partial whose true advance lies more than half an alias step from the raw short-frame reading, so that it lands on the right side.